When the whole program is closed while the audio player is still recording a take, that take is not offered for saving the way it is when only the player is closed. It should be offered, with a single question, before the engine holding the take is shut down. Otherwise the recording is lost.

Today CKsVSTHostDlg::onClose stops audio and MIDI and saves the plug-in state. It then closes the plug-in and ends the dialog. It never looks at an open audio player. Closing the player on its own already offers the take and stops the recorder. But the program's WM_CLOSE goes straight to shutting down the engine, so a take still in progress has nowhere to go. The fix is to send WM_CLOSE to audioFileDlg first, if one is open. That reuses the player's existing close path while the engine and its recorded frames still exist. Only after that does the shutdown run.

I split the shutdown work into a shutDown helper. The destructor and a WM_ENDSESSION handler can then use it without asking anything. The destructor currently calls onClose, and it must not start prompting. The test records until more than 4800 frames, posts WM_CLOSE to the main window and waits for it to close. It then checks that exactly one question is asked, and that the saved file holds more than 4800 frames.